When a mesh's mesh type or explosion type code has no row in its drop-down list, the mesh screens go blank as if no mesh were chosen. A hardpoint whose type code has no row does the same to the hardpoint screens. Model files can store any Long in these fields, so valid files with unusual codes cannot be viewed or edited. The screens should show such a mesh or hardpoint normally, with only the affected type list left without a chosen row. The stored code must stay as it is and must not be clamped or rewritten.

The refresher treats a type code without a matching list row as a broken selection. In `MeshScreensThatCannotShowAMeshEndsBlank`, mesh type 40, explosion type 11 and explosion type -1 sit in the same table as "no such mesh", "negative LOD" and visible 3. Each of them ends with `meshlist` at index -1, an empty face list and an empty hardpoint list. `HardpointScreensShowsAndSelectsTheHardpoint` does the same thing with hardpoint type 40: it is tested together with a missing hardpoint, and both expect no selection, an empty Y box and a disabled set-face button. So today an unknown code empties the whole screen, not just the one combo.

That is the wrong rule. These fields are read from a file as plain Longs, and a code outside the known rows is still a real value. A mesh with such a code is still a valid mesh. The only thing the screen cannot do is highlight a row for it. I want the code to stop deciding whether the item is shown at all. It should only decide whether its own list gets a row. The other option would be to clamp the code to a known row when it is shown. I am rejecting that because it would quietly change the model, and writing the file back would then alter data the user never touched.

For meshes, I am taking the three type cases out of the blank-screen table and giving them their own test, `MeshScreensShowsAForeignTypeCodeWithNoRowChosen`. It covers mesh and explosion codes independently, so that a foreign value in one list does not stop the other list from showing its row. It also covers -1 in both lists at once, and a case where both codes are known. In every case the test expects the following. Both combos stay enabled. The hitzone boxes show the loaded values. The pivot text reads "1". `meshlist` is at 0 with five faces and three hardpoints. The state still holds the original codes afterwards. Before each case the test calls `MeshScreens(2, 0)`, so that I am testing a real refresh onto mesh 0 and not leftover controls.

The rows the test expects are 5 and 31 for mesh type and 10 and 0 for explosion type as known values. Mesh type 40 and explosion type 11 have no row, and neither does -1. Visible 3, a missing mesh and a negative LOD stay in the blank table, because those really mean there is nothing to show.

For hardpoints, the test loops over types 40 and -1. It expects `hardpointtypetext` at -1, the X/Y/Z boxes showing 1, 2, 3, seven controls enabled, and the first hardpoint selected and current. The selection pattern is true, true, false, because the previous call selected hardpoint 1. "No such hardpoint" keeps its blank expectations as a separate block, after another `HardpointScreens(0, 1)` call.

`MarkMatchingPixels` now takes a page description rather than the old `TexturePage` enum, because the page structs are moving into shared tint-page code. That means this file's calls have to switch to `kTransparencyPage` and `kIlluminationPage`, with the same assertions as before. I still need to check that the refresher code itself skips only the row when a code is unknown, and does not take the whole blank path, for both kinds of screen.